The CLI fit tests say in a comment that a translation past its length limit "still imports: the fit report judges it", but nothing checks the judging half of that claim. Whether `map --check` reads an XLIFF file is tested separately, on the brochure document, with its own export and hand-edited target. I want one story in one test: the unit limits are exported, a translation runs past them, the fit map flags exactly that frame, and the import still succeeds. The XLIFF assertions should also be shorter and should show the whole file when one of them fails.

Right now `XliffUnitsCarryTheirShareOfTheRoom` exports `small.idml` to XLIFF and uses a small lambda, `s_unit`, to cut out the `trans-unit` around a given `<source>`. It then looks for `maxwidth`, `size-unit` and the note inside that slice. It counts occurrences of ` maxwidth=` and expects 2. Later it writes `long.xlf` with a 50-character target and imports it. `MapReadsATranslationInXliff` is a separate test. It exports `brochure.idml`, lengthens the "Summer in the Alps" target, runs `map --check` on it, and expects a single at-risk group on `u1d6`. So the claim that the fit report judges an over-long translation is tested on a different document from the one whose limits we just checked, and that costs a second export-and-edit cycle.

The fix is to run `map small.idml fit.html --check long.xlf` inside the first test, just before the import. `long.xlf` is already there, and the small frames document is tiny: s1's frame holds 40 characters, so a 50-character target should push s1 into the at-risk class. I load the page with pugi and assert two things: exactly one `g` carries `at-risk`, and it is the one with `data-key='s1'`. The import then runs on the same file, as before. That proves both halves of the comment on one fixture. After that the brochure test adds nothing, so I drop it. I keep `MapColoursEveryFrameByItsVerdict` and the test for a file that is no translation as they are.

For the XLIFF checks, the lambda is more machinery than it is worth. It also has an odd edge: if the source is missing, `rfind` gets `npos`, but the lambda checks for that and returns an empty string, so the note check's failure message is just the empty slice. A more direct check is to search the whole file for the unit's opening tail plus its source: `maxwidth="11" size-unit="char" xml:space="preserve">`, then a newline, then `<source>aaaaa<`. That ties each limit to its paragraph without slicing. The cost is that it pins attribute order and the newline before `<source>`. That is the writer's output, and it is probably stable, but if it changes this test will flag it. I put these strings and the three notes into one loop. Each failure prints the missing string and the full XLIFF, which beats the mixed `<<` messages we have now.

The note for the second paragraph is no longer checked inside its own unit, only somewhere in the file. The "paragraph 2, page A22" text should appear only once, so I accept that looser check.

For the count, I search for bare `maxwidth` rather than ` maxwidth=`. That is stricter: any mention, even one inside text or in another attribute form, would raise the count above 2. This matches the intent that only the two paragraphs of s1 get limits, and that the pasteboard story, the story without an outline, and `--no-limits` units get none.

I also update the comment so it says that the map, reading the XLIFF file, flags the frame. Nothing outside this file should need to change, though I still need to confirm that `map --check` accepts `.xlf` input on this fixture, which the removed test relied on for the brochure.